Rebuilding the key files is slow because every node write holds up the building of the next nodes, and the node file and map file are open and written at the same time. The node file should be written while the next nodes are built, and the two files should never be written at once. A failed rebuild must still leave the old pair and no temporary file, with the same messages.

Today the writer creates both TABULA.NEW.KEY and TABULA.NEW.MAP before the build. The builder writes nodes straight into node_file, and Finish writes the map into map_file, so both files are open together and every node write blocks the build. I want CreateDigesting to take a background flag so node writes go to the second core. That flag also goes on the companion REC file. The map is only a few bytes, so I keep it in memory in a small WritableFile until the node file has gone through CloseDigesting. Only then do I create, append and close the map file. With this order, a failure in Finish belongs to the node file, and the map's create and write errors happen later, after the node file is complete.

The failure test for "disk full in the node file" passes a count of 20 to FailWrites. That count probably assumed synchronous appends. With background writing, the number and timing of writes that reach the file system probably changes, so I make it fail from the first write. The map-file cases still need to show the old pair is kept and that the finished node file is removed when the map later fails. I still need to check that cleanup does this.